The screen widgets (battle arena, wild panel, evolve panel, about box, statistics form) currently hold a reference to the whole concrete game session, so screens cannot be built or tested without the full application object. They should depend on a narrow window-hosting interface instead, keeping behaviour unchanged.

Today BattleArena takes a GameSession& in its constructor and stores it as session_. It forward-declares GameSession, and its source includes the app-level session header. That ties the screen layer to the app layer: the session owns the music player, the loader and every window, and it derives from QObject. I want the screens to see only what they actually use. That is game(), data(), random(), images(), refresh(), placeWindows(), quit(), and the window accessors such as mainWindow(), statistics() and nameDialog(). So I am introducing an abstract WindowHost in the screens area. GameSession will inherit it next to QObject and mark those accessors override. I am not doing a template or std::function bundle, because a plain interface keeps the existing session_.call() sites unchanged.

For BattleArena the edit is just the forward declaration, the constructor parameter and the member type. The .cpp has to include the new host header and the relocated core headers, since it no longer includes game_session.h to bring core/shared/game.h in transitively. WildPanel, EvolvePanel, TAboutBox and TForm5 get the same treatment. I also need to check that no screen calls a session-only member such as music() or battleLog(). A test should build a screen against a fake WindowHost and check that render() works without a GameSession.